The second minigame's canyon background looks flat: a warm orange wash, a few same-sized clouds, two plain ridges and four near-identical flat mesas ruled with straight lines. It should read as a real desert canyon, with sky, a low sun, distance and varied rock formations. The pterodactyl sprite reads as a generic bird, with a short beak, a stubby crest and narrow wings. It needs the long beak, long swept crest and broad membrane wings of a pterodactyl. The jungle sky could also show more depth behind its palms. Everything must still tile seamlessly horizontally.

MakeCanyon now paints a three-stop orange gradient and five clouds, all size 50. It then draws two ridges and a loop of four mesas. Each mesa is the same six-point polygon: a flat top with small chamfers, shaded one brown, with four near-parallel stroked lines as strata. The result is symmetric, evenly spaced and lit from nowhere in particular, so there is no depth. I want a blue sky that warms towards the horizon, a soft glow for a low sun on the left, and clouds of varied size. After that comes a pale far ridge, then two rows of formations. The far row is smaller and lighter behind a haze band. The near row is larger and darker. A warmer foreground ridge finishes the picture.

The formations deserve their own helper, because each one has several steps: build an outline, shade it, clip to it, lay down strata of random thickness and tone, then paint a horizontal gradient that warms the sun side and darkens the far side, and finally stroke the outline again. The helper takes a kind so one row can mix a stepped mesa, a narrower butte and a thin spire. I copy the path before Shade, since Shade probably consumes it, and reuse the copy for the clip and the final ink stroke. The clip goes inside save and restore so the strata and shadow gradient cannot leak outside the rock.

Everything goes through Wrapped so the texture tiles, and that is the main trap. If the strata drew from the shared rng inside the lambda, each wrapped copy would advance it differently, and the copies at the seam would not match. So I pick kind, width and top from the outer rng before calling Wrapped, and give each formation a fixed seed from which a local Rng is built inside the lambda. Every copy then gets identical strata. The cloud size is chosen outside the lambda for the same reason. I spread x positions by dividing the width into count slots with jitter, which avoids the rigid 256-pixel spacing. Spires get a fixed top above the row's minimum so they stand out. Formation bases sit 80 below each row's base, which puts the near row's feet at the image bottom.

The pterodactyl needs a darker, browner body and membrane and thicker finger lines. The wrist moves forward and the tip further back, so the membrane spans wide, like a bat's wing. The hips and claws shift but the claws still end at row 92, just above the rock top at 93, so the perch still lines up. The head gets the most work. The crest becomes a long quad sweeping back to about x 93, drawn before the head so the skull covers its root. The beak becomes two slightly parted jaws reaching to x 13 and x 17, and the eye moves to fit the new skull.

For the jungle sky I add a far row of hazy palms between the two ridges, with a pale gradient haze over the lower band. The far palms use their own Rng seeded separately, so the main rng sequence, and the near palms placed from it, stay where they are now.

Checks afterwards: the canyon and jungle textures must still match pixel for pixel across the left and right edge. Output must be deterministic between runs. The ptero frames need their claws on row 92 in every frame. Beyond that it needs a visual look, since the pictures are judged by eye.